When an output file name is built from the last few characters of another name, the cut counts bytes. A name with Japanese or other non-ASCII UTF-8 text can be split mid-character, which leaves a broken, unreadable file name. The cut should count whole characters instead.

A name is cut by byte offset today, so "last n characters" really means the last n bytes. On UTF-8 text that can land on a continuation byte. I want a helper in the values code, next to StripExtension, that returns the byte index where the last n characters begin. It walks backwards from the end, one character per step. At each step it backs over at most three continuation bytes (those matching 10xxxxxx) to a candidate lead byte. It jumps to that lead only if the lead announces exactly that many following bytes. Otherwise the current byte counts as one character on its own. Walking backwards touches only the tail, so I don't need to scan the whole name from the front.

The edge cases matter because names may be Shift-JIS or damaged. A run of stray continuation bytes must count byte by byte. A lead byte whose sequence is cut short, as in "a\xE3\x83", must not swallow the bytes around it. A name shorter than n gives 0. The test should pin these cases down, together with 2-, 3- and 4-byte characters and plain ASCII. The callers that build output names still need a look, to make sure they cut at this index.